The shared set-up header for the play, pool and new-game tests has grown heavy. It keeps its own record types for draw commands and sound effects, a converter that copies the whole draw list, a sound-number extractor, and separate clear helpers that every scene calls together. Tests also have no way to check how many draws of the random generator a step used between two seeds, so a change in how much randomness the game consumes goes unnoticed. I want a smaller header that gives tests that count and keeps the same staging abilities.

Right now the fixture header defines a Drawn struct and a Records() method. Records() walks app->m_Draw in steps of 15 while i + 14 < m_DrawN and copies each record into a Drawn. Along the way it negates the rotation and picks r, g, b out of elements 10 to 12. SoundLog keeps a vector of Effect structs, each holding the sound slot plus rate and volume patched in afterwards by SetRate and SetVolume, and it has a Sounds() helper that lists the slots. ClearObjects and ClearPersons are separate, and CountUsed sits at the bottom of the namespace after the fixture.

The missing piece is a way to measure randomness use. The generator state is the global kr_random_Seed. A test can read it before and after a step, but it cannot tell how many kr_random_Rnd calls separate the two values. I will add a free function that saves the seed, starts from the "before" value, and steps the generator until it reaches "after" or the count goes past 10000. It then restores the saved seed and returns the count, or -1 when the target was not reached. Restoring the seed matters, because otherwise the helper itself would disturb the game under test. Equal seeds give 0, which is the right answer for "no draws". I will also move CountUsed up next to it, so the free helpers sit together ahead of the fixture.

For the draw list, I will not keep a copying converter. I will expose Record(i), which returns a pointer to the i-th 15-float record. This is cheaper and shows the real layout. It also changes two things callers relied on. The rotation is no longer negated, so any test comparing rotations has to flip its expected sign. And r, g, b are now read at indices 10 to 12 directly instead of through named fields. There is also no bounds check any more, so callers have to compare against m_DrawN / 15 themselves. The comment on Record will list the layout so the indices stay readable.

SoundLog will store each effect as a small float vector: slot, rate, volume. The slot is cast to float and set to -1 when the sample is not registered. SetRate and SetVolume still only touch the last effect, and only when there is one. With Sounds() gone, tests read effects[i][0] instead. Since the slot is now a float, integer comparisons against it need care, though small whole numbers compare exactly.

I will merge ClearObjects and ClearPersons into a single Clear(). It zeroes the 5120 object floats and element 1 of each of the 301 column records, because scenes always want both. I will tighten the rope loop in Hover, but it keeps the same positions: x + 4, and y + 8 + 6 * s with empty seats. StartGame loses only its comment. The kClock comment moves onto the same line.

Every test that uses Records(), Sounds(), Effect fields, ClearObjects or ClearPersons has to be updated, and each rotation expectation needs a sign check. Worth pinning down: DrawsBetween returns 0 for equal seeds, gives the expected count after a known number of kr_random_Rnd calls, and returns -1 for an unreachable seed. In each of those cases kr_random_Seed should come back unchanged afterwards.